The benchmark or test code carries its own private helper for picking a free local UDP port. Other tests probably need the same thing and would end up copying it. Port selection should come from one shared place, so every test picks ports the same way and fixes land once.

Right now this file defines FreeUdpPort locally. It opens a datagram socket, binds it to the loopback address with port zero, reads back the port the kernel assigned with getsockname, closes the socket, and returns the port. It returns 0 if any step fails. The helper has nothing to do with this file's benchmark logic, and it likely has near-copies in other tests. I want to move it into a shared freeport.h and include that header here, rather than keep per-file copies that drift apart.

The header has to keep the same name and signature, returning quint16, so existing callers in this file build unchanged. It also has to pull in the socket headers it needs, because this file may no longer need them itself; I should check whether they can be dropped here. If it is header-only it needs inline or internal linkage. The race remains the same: the port is free only at the moment of the check, and a 0 return still has to be handled by callers. A small test could check that the helper returns a nonzero port that can then be bound.